The headers and types this test touches still carry legacy Czech names and sit in flat folders: Main.h, GlAkce.h, SeznamOdlisDokl.h, Tisk.h, sestavy.h, and the TReportWindows seam. Newcomers can't tell from a path or type name what lives there. The project is being reorganised into descriptive English names and topical subfolders, such as app/core, app/ui and report/core/layout. Once that reorganisation lands, the edited-documents wizard test must still build and must still check that printing the list prints exactly the filtered rows.

This test builds the main window, walks the edited-documents wizard and swaps in a print hook to capture the document numbers that reach the page body. It includes HostVersion.h and Main.h from app/, GlAkce.h and SeznamOdlisDokl.h from ops/edited/, Tisk.h from print/, and ReportLayout.h and sestavy.h from report/core/. It saves TReportWindows::current(), overrides its print member, and restores it after clicking btnDalsi. The headers are moving and the seam type is being renamed, so this file stops compiling until it follows.

The fix is to point each include at its new home. HostVersion goes to app/core and the main window to app/ui/MainWindow.h. The edited-documents windows become ActionHistoryWindow.h and EditedListWindow.h. The print dialog becomes PrintDialog.h, the layout moves into report/core/layout, and sestavy.h becomes Report.h. The seam is used as ReportWindows in all three places: the save, the override and the restore. ReportWindows.h keeps its path, so that include stays as it is. I could leave compatibility forwarding headers or a TReportWindows alias, but that would keep both naming schemes alive. The other tests in this change update their includes and seam names directly too, so I'll follow them.

Nothing else in the test changes. TSestava, TStranaPrvku, TVystPrvek, ReportLayout::prepare and the widget names btnZavrit and btnDalsi keep their names. The lambda signature and the assertions that exactly one row is listed and that printed equals listed also stay. Restoring the saved seam after the click still matters, so the replaced print hook doesn't leak into later tests. The existing assertions already pin down the behaviour; the only new check is that everything compiles against the new layout.